The EC simulator's class catalog is written against our own home-grown WMI/COM vocabulary: its own variant and CIM type names and helper functions for success and failure checks. It also pulls in headers from paths that no longer hold the simulated platform pieces. The rest of the code and the tests now use the Windows SDK spelling. The catalog should use that same spelling and build against the relocated simulation headers. Then the simulator and the code that talks to it read like real Windows WMI code, and nothing has to translate between two vocabularies. The catalog's behaviour must stay exactly as it is.

The catalog maps simulator classes onto wire objects. It builds properties through `Prop`, `Text` and `Number`, produces instances and class definitions, and handles `GetObject`, `Put` and `ExecMethod` against the EC state. Today it uses `Variant`, `CimType`, `Succeeded` and `Failed` from our numeric header, and it includes the ANSI text helper from its old location. The surrounding code has moved to the SDK names: tests now use `IID_IWbemObjectSink`, `com_ptr`, `Bstr`, `CoInitialize(nullptr)` and `FAILED`. The simulated headers now live under `sim` subdirectories, so this file has to follow them.

My approach is a rename, not a redesign. I include the ANSI helper and the CIM header from their `sim` paths. The value type appears to live in `orv::com` now, since the tests spell it `orv::com::Value`, and this file only pulls in `orv::wmi` through its using-directive. So I add a using-declaration for `com::Value` next to the existing ones for `Method`, `Object` and `Property`. That keeps every use site short. The alternative would be to qualify each `Value::Null()`, `Value::Str` and `Value::Int`, which would clutter the property builders for no gain. `CimType` becomes `CIMTYPE` in `Prop`, `Number` and the `firmware` lambda. `Succeeded` and `Failed` become the `SUCCEEDED` and `FAILED` macros. The value constructors keep their shape: `Null`, `Str` and `Int` with `VT_I8`.

One place needs more care than a rename. `Put` compares `hr` against `WBEM_E_NOT_FOUND` to decide whether a missing object should be reported as "no creation". In the SDK spelling the WBEM status codes are probably enumerators whose values sit above the signed range, and `HRESULT` is a signed long. A bare comparison could then warn about mixed signedness, or simply never match. I cast the constant to `HRESULT` so the comparison matches the real code bit for bit. The tests needed the same treatment when comparing against `WBEM_E_CALL_CANCELLED`. Plain `return WBEM_E_...` statements convert implicitly and stay as they are.

Other logic has to stay exactly as it is. In `Put`, the `same` check still compares `vt`, `num` and `str`. The read-only rejection and the create-only and update-only flag handling are unchanged. In `ExecMethod`, the `VT_NULL` checks and the rule that rejects a brightness above 100 still apply. Class definitions still clear every property to a null value, and the BIOS serial number stays a property without a value. `detail::ToCim` keeps its call shape, but I still need to check that it now takes and produces the new value type and `CIMTYPE`.

Other pieces have to move along with this file. The simulated `wire::Property` must declare `type` as `CIMTYPE` and `value` as the com value type. The ANSI helper must still expose `text::AnsiToWide` from its new path. `SameName` and the resolve path are untouched. Anything else that includes the old header paths probably needs the same include fix.

For tests, the important thing to pin is that behaviour survives the rename. A `Put` on a path that does not resolve, without `WBEM_FLAG_UPDATE_ONLY`, must still return `WBEM_E_NOT_SUPPORTED`. That directly exercises the cast comparison. A `Put` with a value that cannot convert must give `WBEM_E_TYPE_MISMATCH`. Changing a read-only property must give `WBEM_E_READ_ONLY`. `WmiSetBrightness` must reject a null or missing parameter and a brightness above 100, and accept a valid one. The existing WMI layer tests that query classes and subscribe to events should keep passing without any change to their expectations.